The file-transfer tests are heavier than they need to be. The send tests keep their own story type holding file-writing and offer-lookup helpers. A byte-pattern generator is copied between tests. The fake workspace journals and serves file-picker results that no remaining test uses. I want the shared helpers in one place and the fakes cut down to what the tests actually exercise, so the suite stays small and readable.

FakeWorkspace journals "workspace.pick" and hands back a `picked` vector the test sets. If no remaining test drives the picker, that journaling and state are dead weight. I'll make `pickFiles` return an empty list, read as the user cancelling, and drop the `picked` member. I still need to check across the project that nothing sets `picked` or waits for "workspace.pick". If something does, it won't compile, or it will wait for a journal entry that never comes. Reveal and open keep their journal entries. Their one-line bodies just tighten, and the header comment drops the picker.

Around this, the `write`, `offerOf` and `tidOf` helpers move from the send tests' own story type into FilesStory. The pattern generator moves next to `sha` in the test namespace, so the sending and over-the-link tests share one definition. The big-file sending test takes `test::pattern(300000, 7)` in place of its hand-rolled loop. Because the generator adds `i / 977`, those bytes are not identical to the old loop's. That is still fine: the test compares against the same string it wrote. The existing tests, rebuilt, are what pin this down.